Our SHA-256 runs every block through the portable C++ rounds, even on x86-64 processors that have dedicated SHA instructions. Hashing is on the path for every file the batch journal keeps and changes, so large files make it noticeably slow. I want digests computed with the processor's SHA extensions when they are present, falling back to the portable rounds everywhere else, with identical results either way. The tests must be able to force the portable rounds, so that both paths are checked against the standard vectors on machines that have the extensions.

Today TSha256::Add copies input into Buf in chunks of up to the buffer's free space, and each time Buf fills it calls Block(Buf), the portable compression function using kRound and Rot. Every byte is copied once and then processed in scalar code. There is no other route, so the speed of every file digest is set by those scalar rounds.

On x86-64 the SHA extensions do two rounds per sha256rnds2 and build the message schedule with sha256msg1/msg2. I will write CpuBlocks with a target attribute for "sha,sse4.1", so the rest of the file builds without those flags. It takes the same H array that Block uses. On entry it shuffles H into the ABEF/CDGH pair the instructions expect, and on exit it shuffles back. Because the state in H keeps its meaning between calls, the two paths can be mixed freely, even within one message. Each 16-byte word is byte-swapped with a pshufb mask. The constants are loaded four at a time from kRound with unaligned loads, so the table needs no special alignment. The sixteen groups of four rounds are unrolled. The schedule is only extended for the first twelve groups, since the last four already hold everything they need.

I choose at runtime rather than at build time because one binary has to run on processors with and without the extensions. __builtin_cpu_supports is checked once and cached in a function-local static. On other architectures a stub CpuHasSha returns false and CpuBlocks does nothing, so the portable path stays the only one there. A global gPortable flag forces the portable rounds. Sha256UsesCpu() and Sha256Portable() expose this in the header for tests.

In Add, the large win comes from skipping the copy. When Fill is 0 and at least 64 bytes arrive, I hand all whole blocks straight from the caller's pointer to CpuBlocks in one call, which also amortizes the state shuffles. Only the tail goes into Buf. When Fill is nonzero, the data still goes through the buffer, and each full Buf is compressed with CpuBlocks or Block depending on Sha256UsesCpu. I am keeping that simpler. It means a stream that starts unaligned stays on the per-block path for the rest of that call, which is correct, just not the fastest. Total is still updated before either path runs, so padding is unaffected. The finalization code probably calls Block or Add for the padding block. I need to check which. Either gives the right answer, since H is shared.

Alongside this, the undo code avoids hashing the same bytes twice. When UndoBatch already knows the current digest, it passes it as ShaBefore to Keep, which then skips FileSha256. After restoring a file it passes the restored digest to Outcome through a new optional sha argument. The recorder's header comments need updating to say that a given digest is trusted.

The tests become parameterized over the portable flag, with TearDown resetting it to false so that later suites are not left forced. StandardVectors and PaddingEdges must pass in both modes. Those vectors are the empty string, "abc", the two-block message, a million 'a', and lengths around 55, 56 and 64. The uneven-piece feeding matters because it exercises the direct path, the buffered path, and switching between them within one digest. On a machine without the extensions both instances run portable. That still passes, but the CPU path is only really tested where the hardware has it.